When the PipeWire session manager restarts during a capture, applications stop being routed to our virtual sink. The restart also briefly removes the output device, and that ends the capture at once as "output gone". A session-manager restart should be survived: audio should keep flowing through our sink and the capture should continue.

Today the context binds the "default" metadata when the registry announces it, and of the server's presence it exposes only isConnected. Nothing tells a caller whether a session manager is running, or whether it went away and came back. A restarted session manager cannot take over a sink that already exists and has carried sound, so it never links applications to it. The backend's watch() also returns outputGone the moment the target node is missing, even though a restarting manager brings the device back under the same name. So I want the header to offer hasSessionManager(), which is true while metadata_ is bound. I also want sessionManagerCount(), a counter incremented each time the metadata is bound, so a restart is visible even if I miss the gap. A plain boolean would miss a quick stop-and-start between two watch() calls.

The backend then records the count when the path is created. It renews the sink once while no session manager runs, or once when the count changes. It tolerates a missing output for a grace period before reporting outputGone. GraphPath has to handle a null sink_ while it renews. Tests should pin down a single renewal per absence, detection of a restart without any observed gap, and the grace timing.